Every Win32 entry point in the emulation layer announces itself through the same kernel-wide entry hook. The trace and bookkeeping that result cannot tell a GDI text call such as DrawTextW, GetTextExtentPoint32W or GetTextMetricsW apart from a USER, MFC or kernel call. Each API call should be attributed to the subsystem it belongs to, so that tracing and per-area handling can tell GDI, USER and shell work apart.

Today the text drawing and measuring functions each begin with kernel::Enter and the function name, and return their failure value (0 or FALSE) when that call reports true. That hook has no notion of subsystem, so every export across GDI, USER, commctrl and aygshell goes through one undifferentiated gate. The plan is a set of per-subsystem entry functions reached through a shared "calls.h" header. Each keeps the same calling shape, a name in and a truthy result meaning bail out, so every call site only changes which namespace it calls. In this file that is gdi::Enter for all three functions, with the include added. The early returns, the argument validation and the SetLastError(ERROR_INVALID_PARAMETER) paths stay exactly as they are. I keep "kernel/entry.h" in place because other code here may still rely on it; that needs a check.

Since everything goes through the same gate, the rest of GDI has to switch at the same time: BitBlt, PatBlt, the icon calls and the system colour calls. USER has to switch too, including timers, classes, keyboard, accelerators and InitCommonControls. The aygshell SHInitExtraControls moves under mfc. In PatBlt the order stays as it is, with validation before the enter call. Probably gdi::Enter still forwards to the kernel gate, so any existing behaviour on re-entry or shutdown is kept. A test should show that DrawTextW and the other text calls are still short-circuited whenever the gate says so, and that the trace records them under GDI rather than as generic kernel entries.